The campaign tables put cable names, case names and the campaign file name straight into their text. A name holding a tab or newline splits a row or a `%` comment line, and any byte in a name reaches the output as is. The tables come out malformed and readers can no longer parse them. Names should be written so that every table row and every `%` comment stays one intact line, whatever bytes the name holds.

Today `campaignName` takes the file name part of the campaign path and returns it raw. `cableHeader` joins `c.name` and that name into a `%` header line. `caseOf` returns `m_merge.caseName(k)` straight into a tab-separated row, or "-" when k is negative. The end rows in `ends()` close with "\t% " followed by `c.name`. None of these values is limited to safe bytes, so a newline in a cable or case name breaks the one-line-per-row layout, and a tab in a case name adds a column. I'll route every name through the shared `escapedText::of` helper that the design check and the cable point output are also being moved to. That way all outputs quote names the same way and nobody has to keep separate escaping rules in step. Stripping or replacing the bytes would lose information. Escaping keeps the name recoverable.

The fixed texts "-", `names[e]` and the `what` phrases stay unescaped because they are literals. A test should give a cable name and a case name that hold a tab and a newline, plus an odd campaign file name. It should then check that the envelope, case and end tables keep their row and column counts and that each `%` line is one line. It should also check that an ordinary name comes out unchanged, assuming `of` leaves plain text alone, which needs a look.